Outlines of the search's retired pieces are coloured only by the order in which they were drawn, so there is no way to see at a glance how deep in the subdivision each piece sits. The browser page should be able to colour each outline by its piece's level, on an even colour scale, as an option next to the current order-based colouring.

Today drawOutline sets the colour from outlineColor(outlineCount++), so the colour depends only on the outline's position in the retirement sequence. The node's level is available but is not used for colour. I want the outline style to carry a colour mode next to bound and hidden. In level mode the colour comes from a fixed eleven-stop viridis table, reversed and clamped to the maximum outline level. The counter still advances in both modes, so order mode keeps the same colours it has now. A separate drawing path would duplicate the box and capsule code, and keeping the choice inside drawOutline avoids that. The web viewer sets the style's third field from a page option, and other callers probably need the new field too.

The test has to show that each outline takes its own piece's colour, and not the colour of some neighbour or one fixed colour. I record node.level in retirement order with runNearestSearch on the default scene. Then I check that each piece's three batches carry levelOutlineColor of that level, and that the first and last levels differ, so a constant colour fails.